Filling fogged polygons still costs a fog lookup for every pixel of every row, even though a row usually holds only a few long stretches of one fog amount. This per-pixel work weighs on the frame time we measure against the 4 ms goal. The filler should do work in proportion to the number of fog changes along a row rather than its width, while drawing exactly the same pixels. Saved benchmark frames should make it possible to confirm that the output has not changed.

Today FillConvex handles a row whose ends differ in fog by walking every pixel from x0 to x1. It adds A to invZ at each step, asks FogAlongRow::at for the amount, and flushes a FillRow whenever the amount changes. FogAlongRow saves the division on most pixels, but there is still one lookup per pixel, and invZ builds up by repeated addition, so it can drift slightly from the exact value at the far end of a wide row.

Across a row, 1 / z is linear in x, so it changes in one direction only. The fog amount never rises as 1 / z grows, so it is monotone along the row. That means each run's end can be found by halving. I take the amount at runStart and binary-search the first pixel in (runStart, x1) where it differs. The run then extends up to that pixel, which becomes the next runStart. Each pixel's invZ is worked out directly from A * (px + 0.5) + B * yc + C, which also removes the accumulation drift. A one-pixel run falls out naturally because lo starts at runStart + 1, and the loop ends when runStart reaches x1. The cost is about one search per fog step instead of one lookup per pixel. Lookups now jump around rather than stepping evenly, so the FogAlongRow comment has to stop claiming even steps. I still need to check that its cached range is right for queries in any order.

The test should compare the saved benchmark frames (150, 500, 999) before and after, expecting identical pixels. It should also confirm that the timings improve, or at least do not get worse.